The generated soundtrack (sfx/sample.raw) is too quiet and wastes the 8-bit range. It is normalised with generous headroom, then the player scales every byte by three quarters, so only a fraction of the levels are ever heard and quiet passages sit near the noise floor. I want the music as loud as the format allows without audible clipping, with the quiet parts lifted and rounding noise kept out of the ear's most sensitive band. It must still end in exact silence before the show's last frame. Building the assets should also be able to run on several threads, and the output bytes must not depend on how many threads are used.

Right now music_render makes one Mix covering MUSIC_SECONDS and calls intro, credits, main_theme, particles, acid, flight, finale and closing into it one after another. It hands the result to synth_master with a target of 100, applies a cosine fade between 183 and 185 s, and rounds with lround into int8. The player then multiplies by 3/4, so the loudest sample reaches about 75 of the 96 the device could take, and the 101 input values per side collapse onto fewer output levels. The existing test only checks a peak of at most 120 and an RMS above 5, which is very quiet. The single big Mix also forces the whole piece to be rendered serially.

For speed and parallelism I split the piece by part. Each part gets a table entry with the stretch it sounds in: its start, and an end that runs out to the longest release after it. The windows overlap, for example intro to 33 and credits from 25. Mix now takes a from and to time, and put ignores samples outside [first, end), so a part can only write inside its own window. I clamp the end to MUSIC_SECONDS because the windows of finale and closing run to 186. Each part is downsampled on its own, then everything is summed into one full-length Mix and mastered once. Summing in a fixed order keeps the bytes identical however many jobs render the parts. The test comparing a three-job run with a one-job run pins that down.

Mastering replaces the plain normalisation. Compression comes first: the envelope follows peaks with a 3 ms attack and a 0.3 s release. Above a third of the loudest peak, the gain (thresh/env)^(2/3) makes output grow at a third of the input's rate. Next comes a tanh soft clip with drive 1.3, scaled so the loudest sample lands at 93.5 rather than at the limit. That leaves room for the error feedback to move the rounded value without hitting the clamp. Peak-normalising alone would leave quiet parts quiet, and hard clipping would squash the loud ones.

Quantisation targets the player directly. I round to integer levels −96..95 and store each as a byte chosen so that s_scale gives that exact level back. The mapping is ±(4|q|+2)/3: 95 becomes 127 and −96 becomes −128, and three quarters of those, with s_scale's rounding, give 95 and −96 back. The rounding error is fed back with weight 0.6, so the noise transfer is 1 + 0.6 z⁻¹, which moves the noise away from 1–5 kHz toward the low end under the bass. Samples with magnitude below 0.25 become 0 and reset the error. Without that, the feedback would dither silence into hiss, and the tail after 185 s would not be exactly zero.

Edge cases are the ends of the range and the fade. I clamp q to [−96, 95] in case shaping pushes past the soft-clip peak. The fade still runs between 183 and 185 s but now happens before quantisation, so the gate turns the faded tail into literal zeros.

Tests should pin down the round trip: for every level from −96 to 95, scaling the stored byte gives that level back. On the rendered file, as the player hears it, the peak should be at least 85, fewer than 200 samples should sit at −96, −95, 94 or 95, the RMS should be above 20, and every byte from 185·11025 on should be zero. The synth side also needs the Mix window, and I probably want a per-sample multiplicative decay in place of exp calls in synth_note to make rendering cheaper.